The C++ sources, tests included, do not follow one consistent layout. Many lines run past the project's column limit. Include blocks mix system and project headers in no set order, and a file's own header is not always listed first. Trailing comments on struct members drift out of alignment, and short if/else chains are packed onto single lines. I want the code brought into the project's standard formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

Right now the measurement-store test pulls in `library/MeasurementStore.h` in the middle of the file, after the Qt and standard headers. The POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` sit among the C++ standard headers, and `library/StoreFiles.h` comes before `LibraryTestFiles.h` and `dsp/TransferJSON.h` rather than in sorted order. Several statements are written as long single lines: the `someBins` push_back, the expected `TransferTrace` initializer and the `ASSERT_TRUE(WIFSIGNALED...)` message. The kill-loop in `KilledWhileSavingLeavesAWholeList` puts an if / else if / else chain on one line per branch. None of this is a bug. It just isn't what the formatter produces.

The fix is the same across the tree, so I'll run the formatter over everything rather than touch only this test. That covers the AlignmentDSP source with its long `compatible` condition and `withCompensation` return, the header holding `TransferBin`, `TransferTrace` and `AlignmentProposal`, whose trailing comments need realigning, `MicAnalyzer`'s ring buffer, constructor initializer list and `consume` signature, and the screen test's include block and `qWaitFor` assertions. Hand-tuning each file would reintroduce drift the next time anyone formats. Accepting the tool's output wholesale keeps the style mechanically reproducible.

Include order is the one place where formatting can affect compilation. Moving `library/MeasurementStore.h` to the top of its test is actually useful, because it proves the header compiles on its own without leaning on Qt or the standard headers included earlier. The same goes for regrouping the project headers alphabetically in the other test. If a header has been relying on something included before it, this is where a build break would surface. I'll fix such a header by making it self-contained, not by pinning the old order.

Some of the output looks a little odd. The expected `TransferTrace` initializer gets column-aligned into two rows with padded spacing, and the `AlignmentProposal` construction gains an extra space before `subNote`. These come from the formatter's bin-packing and alignment rules. I'll leave them as produced rather than fight the tool with local overrides, since the values and their order are unchanged. The split if/else in the kill loop keeps exactly the same branching: `++sawOne`, `++sawThree`, or `FAIL()` with the round number.

Nothing in the logic changes. The `TransferBin` and `TransferTrace` member defaults stay as they are. The `compatible` conditions and the averages thresholds of 3 stay the same, as does the sub-alignment limit check on `low` and `high`. The ring-buffer wraparound and the JSON key lists in the compact-array test are also untouched. I'll still read each reformatted expression against the old one, especially the wrapped boolean chains and the initializer lists, because a reflow should never reorder operands or drop an element.

No new test is needed to pin this down. The existing suite passing unchanged is the evidence that the change is layout-only. That includes the byte-for-byte `json.dump()` comparison, the key-order checks and the fork-and-kill save test. What matters afterwards is that running the formatter again over these files produces no further changes.